When several config files are joined end to end, each one's byte-order mark ends up at the start of a line partway through the text. That line's section header, comment or name is then not recognised. Config reading should ignore such marks at a line's start, so joined files read as if they were separate.

Today SplitConfigLines takes the ConfigLine entries from SplitConfigLinesWithEnds and hands back each one's Text as it is. A file made by concatenating others carries a byte-order mark where each part began. So a line like "[Large Jet,...]" or a comment arrives with the mark in front, and the code matching on the first character misses it. Stripping the mark only at the very start of the whole text would not help, because the stray marks sit at the starts of later lines. The mark is never part of a line, so every line's start is the right place to drop it. That matches the core/util/LineMarks.h helper, SkipLineStartMarks, which presumably also handles more than one mark in a row.

I'm leaving SplitConfigLinesWithEnds untouched. Its callers probably need the raw text and the line ends in order to rewrite files byte for byte, and whether any of them should also skip the marks still needs a look. A test should join two config texts, each beginning with a mark, and check that the second file's header, comment and first name read correctly. It should also check that a line holding only a mark reads as empty.